When the agent fails at start-up because HOST_MACHINE_IP or HOST_PORT_NUMBER is missing from its configuration file, the only trace is a log line. The operator needs a clear start-up failure report that names the missing key and the configuration file, as other start-up checks already provide.

Today user_link_info_create reads HOST_MACHINE_IP as a string and HOST_PORT_NUMBER as an int through the config reader. When either read does not return KI_SUCCESS, it logs a SYSTEM_ERROR line naming the parameter and config_path, then returns nullptr. The caller, zem_agent_global_create, logs its own PREV_LEVEL line and fails the creation. Nothing but the SYSTEM_ERROR log line, which the logger hands to startup_failure_log_line, records which key caused it; nothing notes the key through startup_failure_note_key. Other config readers in the project, such as read_key, BROKER_ID and the ki_global ones, are gaining calls to startup_failure_note_key, and the caller counts steps with startup_failure_step_passed. This function needs to do the same, or its failures will be reported without the key.

I add startup_failure_note_key(key, config_path) right before each existing KI_LOG and include startup_failure.h. I keep the log line as it is so the log output does not change. A test should use a config file that lacks each key in turn and check that the failure names that key and that path.